The wiring routine for the schedule pages, TForm1::wire_schedules, opens with a long run of near-identical loops. Each loop builds an initializer list of controls and re-parents them onto the "一括表" page, the "設定" page, or one of their group boxes. The layout is hard to read, and the actual wiring is buried under the placement. I want the control placement for these pages stated compactly, as parent-to-children groupings, and kept apart from the rest of the wiring. The resulting parent of every control must stay exactly the same.

Right now wire_schedules begins by re-parenting controls with one range-for per parent container, and each loop spells out std::initializer_list<Control*>. Controls go to TabSheet2, GrpKouko, GroupBox10, GroupBox11 and GroupBox12 for the "一括表" page. For "設定" they go to TabSheet5, GroupBox9 and GrpListBulk, plus a single CheckBox1 into GrpListAlign. After all that, the function sets StringGrid6 editable, makes Memo1 plain text and hides it, then continues with the rest of the wiring. The placement takes about forty lines of boilerplate, which hides the shape of the layout: which box holds what.

No behaviour is wrong here. The problem is that the same loop repeats eight times with only the container and its children changing. A small helper taking a parent and a brace list of children removes the repetition, and each grouping becomes a single statement that reads as "this box holds these controls". I'll put that helper and the whole placement into a free function in an anonymous namespace, taking TForm1& and reaching the members through it. wire_schedules then calls it once and goes straight to configuring StringGrid6 and Memo1.

I could have added another TForm1 member for the placement. The other files in this round are already adding members such as fixed_rate_schedule, and a member here would mean touching the class declaration for something purely local to this file. A file-local free function keeps the header untouched. That only works if these controls are reachable from outside the class. The other code already reads members like f.RdBt2_kotei from a free function taking const TForm1&, so they probably are; I'll still confirm it compiles. I'm also not folding CheckBox1 into the helper, since a one-element brace list adds nothing over a direct set_parent call.

Order matters a little. Inside each grouping, set_parent is called in the same sequence as before, and the groupings run in the same order: page, then its boxes, then nested boxes. If set_parent appends to a child list that drives z-order or tab order, that order is preserved. I'll keep the TabSheet5 list in the same column-aligned order it has now, labels interleaved with their edits, so the sequence and the visual layout stay identical. GrpListBulk still goes into GroupBox9 before its own children are adopted, as it does now.

Nothing outside this file needs to change for the placement. The file needs <initializer_list> available, which it already has in some form since the old loops used it. The anonymous namespace has to sit inside namespace rebanto, ahead of wire_schedules.

No new test is really needed; existing page tests that click Button62, Button66, Button67 and others through the form should keep passing. If anything gets pinned down, it should be that a sample of controls ends up with the expected parent after wiring. Examples are Button84 under GrpListBulk, CheckBox1 under GrpListAlign and Bt2_hendo_mon under GroupBox12. That would catch a control dropped or misassigned while regrouping the lists.